Linking runs the script's "@logger" function through its own private call path, separate from the ordinary way a script function is called. That duplicates lookup, call setup and error reporting. The logger call should go through the normal public function-call route, with failures still reported and the link still completing.

Right now RunLoggerFunction looks the name up with Program().FindFunction and sets "NotFindException:can't find ..." if it is missing. Otherwise it enters a kernel ThreadModeScope, pushes a debugger line, and calls vm->CallFunc. On failure it hands off to PrintExceptionStack, which takes vm->exception, writes its text as the last error and logs one "at function [file:line]" line per frame. That largely repeats what CallQMFunc probably already does for any named script function, so two paths can drift apart. I plan to call CallQMFunc with the logger name and no arguments, release any returned object with ReleaseQMObject, and let the call itself write any failure. Both private helpers and the QMException include then go.

Before deleting PrintExceptionStack I need to check it has no other caller, RunInitialiser in particular. I also need to confirm that CallQMFunc works while linking, before QUILLMAR_STATE_LINKED is announced, and that a missing logger still produces a clear error. A test should cover a logger that throws, a logger that returns an object, and a missing logger. In each case the link must still succeed and the failures must be reported.